Today every run of tovak ends the same way. The closing line goes to standard output and the process exits with status zero, whether it posted, answered /? or /VER, refused a bad command, or failed. On a Linux terminal or in a script there is no way to tell success from failure without parsing text. The generic "An error has occurred." also hides the cause. I want refusals and failures written to the error stream with their reason, and a non-zero status that says what kind of outcome it was. Runs under the board's console must behave exactly as before.

Right now Main carries a single string, closing_line, through the run. The /? and /VER paths call EndRun with the help or the version text. PostingRun returns a string. Every catch replaces the line with "An error has occurred." EndRun writes that string with ConsoleWrite, flushes input and calls ConsoleTerminate with no status, which exits zero. The reason for a failure reaches the error log through LogError, but it never reaches the person at the terminal, and the exit status carries no information at all.

I'll replace the string with an Outcome that carries a kind, the line and a reason. EndRun then decides two things from the kind. Refusals and failures go through ConsoleWriteError with the reason. Everything else goes through ConsoleWrite. The status passed to ConsoleTerminate comes from NativeExitStatus(kind). I prefer a kind over a bare exit code because both the output stream and the status follow from it. PostingRun can also return its own refusals, such as missing /FILE or /DB, a wildcard name, or a terminal as input, as command-refused outcomes.

Failures need the same treatment. PostingFailure will carry a kind, defaulting to failed, so a deeper step can mark one as a setup refusal. A user file the run lock cannot open is one example. Main catches PostingFailure before std::exception and uses failure.kind(). Other exceptions and the catch-all become kFailed. The shared kErrorLine replaces the literal text, and what() becomes the reason. Logging stays as it is. Within Main, the lock is still released after the file-layer notes are logged and before EndRun, so a failure line is still written after the lock is released.

On the console side, ConsoleWriteError keeps the old single-line write when the board console is in use. ConsoleTerminate forces status 0 there, so board behaviour doesn't change. The /? and /VER answers use kAnswered so they don't count as errors. The test helper that reads PostingRun's result needs to read .line now. Tests should pin down a few things. A user file the lock can't open should raise a setup refusal whose reason starts with "Cannot open " and ends with the path and "for the run lock: Permission denied". A normal post should still produce the posted line. Ideally a test would also check the exit status mapping for each kind, which still needs a look where NativeExitStatus is defined.